Today, quitting the window program from its menu or the quit key ends any running transfers or backup without warning. Closing the window only hides it, and nothing tells the user that work is still going on in the background. Starting the program with any argument it does not know, such as a file path, a `file://` address or a stray option, makes it refuse to start and exit with status 1. The program should ask before a quit would cut off running work. It should say once, when the window closes, that transfers continue. It should ignore arguments it does not understand.

Today the quit entry installed by `installMenu` calls `WindowApp::quit()` straight away. That saves the window frame and runs `core->shutDown`, which ends the application. If `core->engine().running()` is true, the user loses transfers with no chance to change their mind. Closing the window is a different path: the window hides, the program keeps running, and nothing on the desktop tells the user so. `optionArguments` only strips `--inspect=` forms and passes every other argument to GApplication's option parser. GOption refuses anything it does not know and ends the start with status 1. A path or URI handed over by a launcher therefore kills the start.

For quitting, I add `askToQuit` and route the menu through it, but only the menu. The signal handler in `onStartup` stays on `quit()`, because a terminating signal is not a question to the user. If there is no core, no window, or no running work, it quits at once. Otherwise it presents the window and shows a modal `GtkMessageDialog` with Cancel as the default response, so Enter does not throw work away. If a question is already open, pressing quit again only re-presents it. The response handler clears `quitQuestion` before destroying the dialog, so the pointer never outlives the widget. `onShutdown` also destroys a dialog that is still open, before the window goes away.

Automation changes the picture. The page's "close" signal currently fires the application's "quit" action, which now leads to `askToQuit`. A WebDriver session could then hang on a dialog nobody answers. So the window gets an `onViewClosed` callback that I wire to `quit()` directly, and `onClosing` for the user closing the window. The window presumably calls `onClosing` from its close-request handler; that needs a look. In `onWindowClosing` I send a `GNotification`, only once per session and only when work is running. That tells the user the program lives on without nagging on every close.

For arguments, a denylist grows forever, so I want an allowlist. It holds our own switches, GApplication's help and service switches, and `--screenshot`, the one option that takes a value. `--screenshot` is accepted as a separate following argument or in the `=` form, even with nothing after the `=`. `argv[0]` is always kept. Everything else is dropped, including unknown short options and bare paths. On `--` I stop and keep nothing after it. Before, `--` and the rest went through untouched. Nothing positional is used, so dropping the tail costs nothing. `--inspect=1` and `--inspector` now fall out naturally because they are not exact matches. A trailing `--screenshot` with no value is dropped rather than left for GOption to complain about.

The user-facing strings (the question, its buttons, the notification title) become named constants next to the existing `kSettle`. `<algorithm>` is needed for `std::find` and `<utility>` for `std::exchange`.

The argument test should pin down several cases:
- Unknown options and `-x` vanish.
- Paths and URIs vanish.
- `--screenshot a.png b.png` keeps only the first value.
- `--screenshot=a.png` followed by a bare `--screenshot` keeps only the first.
- `--` ends the list.
- `--help` survives.
- The old `--inspect=` cases still reduce as before.

The dialog and the notification are harder to cover in unit tests. For the self-test, it is enough that automation quits without a question, which the view-closed path guarantees.